The end-to-end tests start the whole program against a fake serial terminal, but nothing exercises the Bluetooth LE path of the full program. It needs a test that covers the program connecting at start to the device last used, taking shots from notifications (including one that is not text), doing an automatic save, sending a keep-alive write while connected, and remembering the device after SIGTERM. The tests also must not pick up a Bluetooth simulation setting from the developer's own environment. Without this, a regression in the BLE flow of the shipped program would go unnoticed.

The fixture today builds a process environment from the system one and then points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary tree. It has no way for a single test to add its own variables. The BLE simulation is driven by the TARVEX_BLE_SIMULATION variable pointing at a JSON description of the fake adapter and devices, so the fixture needs a way to inject it. I will give the fixture a QMap<QString, QString> FExtraEnv that Start() copies into the environment. Before that copy I will also remove TARVEX_BLE_SIMULATION from the inherited environment. Otherwise a developer who exported it while working would quietly change what the serial tests run against.

Rather than a separate fixture, I will subclass ProgramEndToEnd as BleEndToEnd so the paths, Start, Terminate, WaitFor and Setting helpers stay shared. The simulation is specific to the Tarvex program, so I instantiate the suite only with Programs[0] and name it "Tarvex". The existing serial suite keeps running over all programs, unchanged.

The scenario starts with a sim.json that has one device, Chrono-7, whose connect and subscribe both succeed. It offers service ffe0 with characteristic ffe1 and its 2902 descriptor, and logs writes to writes.log. The notifications are chosen to stress the parser. One is "V=812.35 m/s". One is a hex payload with a 0xFF byte that is not text. One chunk carries "815,1 nr 2" plus a line with no number and a trailing "8". That "8" is completed to "820" by the next chunk, so a shot split across notifications is tested too. A fifth notification, "830", arrives afterwards. The ini enables CheckBoxBTAuto and TXT, sets the BLE last device to the bare name Chrono-7, and sets autosave to every three shots into ./AUTOSAVE with the file name pattern Ble_$ at index 001.

The test should pin the following down. Ble_001.txt must appear and contain exactly the BOM followed by 812.35, 815.1 and 820, each ending in CRLF. This checks that the comma becomes a dot, that the hex notification is only a log line and not a value, that the split shot is joined, and that the line with no number is dropped. I wait for the file to end with "820\r\n" before comparing, because the file may first be written only in part.

The keep-alive is the next check. While connected, the program is expected to write a single zero byte to ffe1 every 5 s, so I wait for the writes log to contain that line. On failure the message prints the log, since that is the only useful clue. I should check that WaitFor's timeout is longer than 5 s; if it is not, this assertion will be flaky.

After SIGTERM, the autosave INDEX must have moved to 002. BLE/Last must now read "Chrono-7 AABBCCDDEE07", the name plus the address without colons, which shows the device was remembered by name and address and not only by name. CheckBoxBTAuto must stay 1. The working directory must remain empty, so relative paths resolve against the program directory. AUTOSAVE must hold only Ble_001.txt. The fifth shot, 830, must not have caused a second file, since it alone does not fill a group of three. I also need QMap included for the new member.